Description files written by hand or exported by other tools do not always spell element names in lower case. Casings such as "RequestList", "DataBlock", "SubItem" or an all-caps root should load exactly like the lower-case form, and so should odd mixes. Today that is not assured. Depending on where a name is matched, such a file may fail to load or may silently lose parts of its structure. The root, device, request list, request, data block, item, sub-item, commands and command elements should all match regardless of letter case. Loading should succeed with no error reports and build the same device model.

The loader decides what each XML element means by comparing its name against the expected words: the root, device, requestlist, request, datablock, item, subitem, commands and command. I need to check every one of those comparisons. If any of them is a plain byte-wise equality, a file that spells the element "DataBlock" or "SUBITEM" either gets rejected as unexpected content or has that branch skipped. The second case is worse, because the load still answers true with part of the model missing. The fix belongs in the matching itself, so that each of these names is compared without regard to case.

I could normalise the whole document to lower case before parsing, but that would also change attribute values. Device names are matched byte-wise, as the existing ordering test relies on, so folding them would be wrong. Case-insensitive comparison of element names alone is the narrower change. Wherever the code looks for a child by name rather than walking the children and comparing, the lookup needs the same treatment. Otherwise one level stays strict while the others relax.

A single test should walk the full nesting, because a missing fix at any one level shows up only when that level is reached. I will build one document through a small table of nine names, one per level: root, device, requestlist, request, datablock, item, subitem, commands, command. The test runs that document in four spellings: all lower, all upper, capitalised words, and a deliberately scrambled mix. Each level then gets an odd casing in at least one run. SCOPED_TRACE names the failing spelling, and printing the text on a failed load makes the cause obvious.

The assertions have to prove that each level was actually understood, not just tolerated. So the test requires that the load returns true and that no error reports are recorded. The device must be found under "D" with exactly one request. Its data block must hold one item of kTypeWord whose sub-item is kTypeByte with QVAddress 2. Command 3 must exist and carry exactly one action. That covers the sub-item link and the command's action list, which are the deepest and easiest to miss.

I am keeping attribute names and the action element "a" constant across all spellings. This test is about element names only, and I do not want it to imply anything about attribute matching. Whether those should also be case-insensitive is a separate question that needs its own look. The device name "D" is likewise not varied, since lookups by name stay byte-wise.